Lines in our C++ sources regularly run past the width we want to read and review at, and the layout is inconsistent. Short `case` labels share a line with their `return`, and the setting-key table packs two entries per line with hand alignment. The host option parser, the NatNet simulator app and the viewer window have the same problems. I want the affected sources brought into one consistent layout, with no change in behaviour, error text or help text. That way later feature work produces clean, reviewable diffs instead of incidental reflow.

Right now the setting parser has several layout problems. `expectation` puts most `case Properties::Type::...: return "...";` pairs on a single line, while the `Int` case spans several. `settingKeys` lays out its `SettingKey` initializers two per row with padding to line them up. The unknown-key error and the "expects" error in `parseSetting` are each built in one long concatenation, and the `std::find_if` lambda line is just as long. The other sources have the same habits: long `std::cout` chains in `runSimulator`, a wide `sscanf` and bounds check in `parseBitstream`, if-with-initializer statements in `applyOptionsToPanel`, and a `QTimer::singleShot` call. Probably all of this was written against a wider line limit and looser rules than we now want.

I'll reflow everything the formatter's way rather than hand-editing the worst offenders. Hand edits would drift again, and the next formatter run would churn them anyway. The layout I'm aiming for has each case label on its own line above its `return`, and one initializer per line in the key table, which ends the manual column alignment. Long expressions break at a `+` or `<<` boundary, or after the `=`. The include order also shifts: `<pthread.h>` moves ahead of the standard headers in the simulator app. This is only ordering and doesn't affect what gets compiled.

The main hazard is changing meaning while moving text, so I'll keep every string literal exactly as it is. Breaks go only between operands, never inside a literal. That leaves the `--set` error messages, the `connectionType` hint and the CLI help strings byte-for-byte the same. The key table must keep the same entries in the same order, from `localAddress` through `autoStart`, because `knownKeys` probably builds its list by walking `settingKeys()` in order. That list appears in the unknown-key message. The `switch` still ends with the fallback `return "a value";`, and no case gains or loses a branch. In `parseBitstream` the `fields != 2 && fields != 4` test and the 255 bounds on all four parts stay exactly the same.

No new behaviour is involved, so existing tests should pass unchanged, and I'd rely on them. They should confirm that the exact `--set` error strings for an unknown key and for a bad value come out identical. The help text and the "Run with --help" parse-error output should also be unchanged, and a bitstream such as "4.1" should still parse while out-of-range parts are still rejected. It's worth checking whether a format check runs in CI, so the reformatted files stay that way.